The end-to-end tests for the apply action have their own private way of describing failing runs. They define a case struct, a helper that substitutes the test directory for a placeholder, and inline checks on the exit code and the ordered error lines. The hex-key tests repeat the same checks by hand in separate blocks. The pattern should be defined once so every action's failure table behaves the same. Adding a failure case, or a new action's failure tests, should then take one table row, not copied assertions.

Right now the apply test file declares its own FailCase with a name, args and errLines, where {DIR} stands for the test directory. It also has a withDir that replaces each {DIR} in a string. Inside FailuresAreReportedWithTheClosingLine it maps withDir over both vectors and runs the command. It then expects exit code 2 and the error lines in order. When a case has exactly one error line, it also expects "apply error" to be absent, because such a failure happens before the action starts. The hex-key test does the same checks ad hoc, and only its unknown-method block checks that "hex-key error" is missing.

I'm moving FailCase and withDir into the shared e2e_actions header, along with a vector overload of withDir. The new runFailCase takes the case, the TempDir and the action's closing line. The closing line is a parameter because it differs per action, "apply error" here and "hex-key error" for hex-key. runFailCase returns the RunResult so that callers can keep their own follow-up checks. The apply test still uses that result to check that no out.bin exists unless the error names the input file. The header now includes gtest, since the helper uses EXPECT_*. I'm also moving the comment about what {DIR} holds next to the table, because that content is specific to each file.

The behaviour of the apply test must stay the same: the same exit code, the same ordering check and the same rule for single-line cases. The one thing that changes is an extra failure message when the closing line is unexpectedly present. The kFailCases table itself stays the same, so its cases still test exactly what they did before.